Starting a sequence arms the window's completion timer for the sequence duration rounded down to whole milliseconds, so a 12.6 ms sequence gets a 12 ms timer. The timer can then end while the device is still running. The timer should never be shorter than the real run.

Today BeginStart asks the container for the sequence duration and does a plain static_cast of that value to std::int64_t for request.timerMs. The cast truncates, so any fractional duration arms a timer that fires before the sequence actually finishes. The window would then treat the run as done, and probably re-enable Start, while the hardware is still executing. The existing test even pins the truncated value: 12 for a 12.6 ms sequence.

I want the timer length to come from one helper, SequenceRun::TimerLength(duration), which rounds up. That keeps the rule in a single place instead of inlining a ceil at the call site. Whole-millisecond durations should stay unchanged. Any fraction, however small, should bump the timer up by one. I update the test to expect 13 and reword its comment to state the invariant. A test of TimerLength itself at exact integers, small fractions and zero would be worth adding.